The exported PDF table looks wrong on wide reports. When the font shrinks to fit the page, the columns do not actually fit. Text gets clipped or elided where it shouldn't be, and the table can still run off the right edge. Cells that show a colour square crowd the square against the text. Every header gets room for a fixed number of lines whether it needs it or not, so short headers waste space and long ones can be cut off. The table should fit the page whenever the minimum font size allows, and headers should be exactly as tall as they need.

Right now tablePdf measures the columns once, with columnWidths at 7.5 points. If their sum exceeds the page width, it scales the point size and every width by the same factor, floored at SmallestPoints / points. The assumption is that text width is linear in point size. It isn't: hinting and glyph metrics at small sizes don't shrink exactly in proportion, so the scaled widths no longer match what the text really needs. Cells then get elided, or the table still overflows. The metrics are also built from bare QFontMetricsF(font), which measures for the screen, not for the PDF writer the painter draws on. Measurement and drawing can therefore disagree regardless of scaling.

My fix has two parts. First, columnWidths takes the paint device and builds its metrics against it. Second, instead of scaling the widths arithmetically, I re-measure at each candidate size. The loop sums the widths and stops if they fit or if points has reached SmallestPoints. Otherwise it sets points to the larger of SmallestPoints and points times page width over natural width times 0.97, then measures again. The 0.97 aims a little under the target so the loop usually converges in one or two passes. The pass count is capped at 6 so an odd font can't keep it running. If the table still doesn't fit at the smallest size, it runs past the right edge, as the existing comment on the minimum size already intends.

The fixed HeaderLines of 3 goes away. After the widths are settled, I compute each header's wrapped height with boundingRect using Qt::TextWordWrap, in the bold font against the writer. The box is the column width minus 2 * Padding. I take the maximum over all columns and add 2 * Padding. A wide table with one-word headers then gets a single-line header row. A header whose longest word forces four lines gets all four, where before it would have been clipped. columnWidths makes each column at least as wide as the header's longest word, up to WidestText, so word wrap shouldn't have to break inside a word unless that word is wider than WidestText.

The colour square in a cell currently adds only cells.height() to the needed width. The drawing code probably leaves a gap between the square and the text, so I add Padding as well. Otherwise the text is elided by about that gap. I should check that the drawing side really uses Padding there.

The row height and the elision in the cell lambda should use the same device-bound metrics. I make one QFontMetricsF against the writer and reuse it, rather than building a fresh screen-bound one per cell. This also saves constructing metrics in the inner loop. Any other caller of columnWidths needs a look, since its signature gains the device parameter.

A test should render a model wide enough to force shrinking. It should check that the chosen widths, re-measured at the final size, sum to no more than the page width unless the size hit SmallestPoints. It should also check that the header height matches a header needing a known number of wrapped lines, that a table of single-word headers gets a one-line header, and that a colour-decorated cell is not elided when its text fits.